Compiling a large problem into the equation tape takes far more memory at its peak than the finished tape keeps. Alongside the values there are a pointer array and several integer arrays of the same length, and a hash table sized to twice the node count. That table is still alive while the final arrays are built. Every array is then shrunk to fit, which copies it, and binding the inputs copies and sorts more lists. On big models this peak can decide whether compilation fits in memory at all. The compiled tape should produce the same results with a much lower peak.

Today the Compiler grows t_.values_ slot by slot and keeps four parallel arrays beside it: slotPtr_ holds each slot's double, written_ and leaf_ count how often served rows write it or read it as a leaf, and rowMark_ makes sure a row mirrors each double once. When a row is refused, written_ and leaf_ are decremented again. The hash table is sized to at least 2 * nodes. At the end, the tape's compile calls shrink_to_fit on every array. Each of those calls allocates a second block and copies into it, so the old and new arrays coexist. After that, bindInputs searches others_, builds a taken array, copies the remaining entries into rest, stable-sorts, builds runs, and shrinks again. The peak is therefore several arrays of the slot count, plus the table, plus a copy of whatever is being trimmed.

I want one array of slot length that becomes the values in place. A pointer and a double are the same size, so I can keep each slot's pointer bits in a double in slots_, using memcpy in bitsOf and slotPtr. After the rows are compiled, I overwrite each entry with the pointed-to value, or 0 for a register, and swap the array into t_.values_. The three int arrays become one byte of flags per slot. The flags are set only when a row is accepted: kWritten and kLeaf for the row's slots, and kInRow as a temporary per-row marker that I clear afterwards. Because of that, the decrements of written_ and leaf_ on Refused disappear. mirrorOf_ only needs the pointers, so I build it once at the end from mirrorSlot_ instead of pushing a pointer per row. The table is freed before others_, mirrorOf_ and the values are built, so the allocator can reuse its space.

Binding the inputs also changes. The compiler already places the inputs in the first slots, in their order, so it knows their slots without the search through others_. It passes those slots to a new bindSlots, and others_ simply leaves out slots below firstOther. When a double appears twice among the inputs, connected differs from firstOther, and I look the slot up in the table, which is why the inputs' slots are looked up before the table is dropped. An input whose slot is written by an instruction gets -1, matching the old behaviour, where written doubles never reached others_. Null inputs are skipped. The public bindInputs still has to work for later binding, so it builds the slots itself and then calls the same bindSlots. The copy of inputs becomes a by-value parameter that is moved all the way down.

For trimming I do not want shrink_to_fit's copy in general. Reserved capacity that is never written costs little, since it is only address space until touched. So trim shrinks only when more than a quarter of the capacity is unused. To make that rare, reserve now counts leaves separately and sizes code_, dcode_, leaves_ and mirrorSlot_ from the interior and leaf counts. The table starts at the first power of two from 1024 on not below nodes and grows when it is more than half full.

The case where a double is both written and read as a leaf still makes the problem unserved. I must still hand over the values, so the swap happens before that early return. Probably the case of served flags with no served rows deserves a look, because others_ then omits the input slots, but the tape is not usable in that case anyway.

A test should compare served results with the tree walk in several situations: inputs that share a double, null inputs, an input written by an instruction, refused rows among served ones, and a problem large enough to make the table grow. It should also check that initial values match the doubles at compile time.